The job's Overall figures can disagree with the rows above them. A row shows percent, speed and times from one snapshot of its task's counters, while Overall adds up the tasks' counters as they are at that moment. The two can drift apart. Overall should always equal the sum of what the rows actually show.

Today a task reports progress through ITaskEventSink::PostProgress as plain strings: one, three or four texts for columns 3 to 6 of its row. CConversionTask::ReportProgress reads processedSamples and processedSeconds, formats them with FormatProgressRecord and posts only the texts, so the figures behind them are lost. The job can only total the tasks' atomic counters, and those keep moving between one row update and the next, so Overall and the rows can disagree. Reading the counters again at refresh time is the cause, not a fix. Parsing the percent text back into a number would lose precision and would not cover seconds. So the record itself should carry the processed samples, the processed seconds and a done flag, all from the same single reading the texts come from. The done flag marks the closing record, where the row reads 100 %.

The interface change reaches every sink. CReportQueue and TaskReport need the new figures. CJobRunner should keep, for each slot, the latest counted samples and reported seconds, and for the job a flag that a progress record arrived, and Overall should add up those values. The recording, hooked, counting and bench sinks also need updating. The fake task body in the tests currently posts a percent text that does not match its AddProcessed figure, so it should derive both from one share. A test should check that Overall equals the sum of the rows' figures.